When a mobile sale is sent with a line whose quantity is zero, the command is rejected with the message "الكمية مش صحيحة — اكتب كمية أكبر من صفر". We want it to read simply "الكمية لازم تكون أكبر من صفر", a clearer and shorter statement of the rule that users see.

In `CommandTest.EveryKindAnswersAndActs`, case c16 sends a `mobile_sale` whose only line `l0` has `id` "p1" and `q` 0. The test expects it to fail with the older two-part message wrapped in `i18n::tr`, and the last field to be "null". I am changing the user-facing text of that rejection in the command handling code, so this expectation has to follow it. Otherwise the test would fail on the message alone, even though the behaviour is correct.

Only the wording changes. The test should still pin that c16 fails (false) and that the last field stays "null", and it should now compare against the new text through `i18n::tr`. That way it checks the translated string users actually get. Because `i18n::tr` looks up by the source string, any translation catalog entry for the old text probably needs a new entry. Other tests or code that still use the old phrase also need a look, so nothing is left expecting it.